Folder and file paths containing non-ASCII characters are not handled reliably. Everywhere else the program treats path strings as UTF-8, but several places convert them to and from filesystem paths using the platform's default narrow encoding. That encoding need not be UTF-8, for instance on Windows. As a result, a work folder, log folder, journal location or output file with an accented or non-Latin name can be mangled, fail to be created, or appear garbled in error messages. Any path the user supplies should round-trip unchanged and be created where they asked.

Today this file builds filesystem paths straight from std::string and reads them back with .string(). UserDataFolder joins XDG_DATA_HOME or HOME with a subfolder. ChooseWorkFolders resolves a relative --workdir against currentFolder and normalizes it. MakeWorkFolder walks the normalized parts, calls MakePrivateFolder on each prefix, and puts the prefix into its error text. On a platform where the narrow path encoding is a legacy code page, constructing from a UTF-8 string misreads the bytes, and .string() can lose or reject characters. So a UTF-8 folder name does not survive the trip.

I will route every conversion through one pair of helpers, PathFromUtf8 and Utf8OfPath, in a shared port header. I prefer that to patching each call with something like u8path or u8string. One pair keeps the encoding decision in one place, and the same pattern recurs in the journal opener, the connection checks, the batch helpers and the window model, which all get the same treatment. The helpers are probably trivial on POSIX, so behaviour there should stay as it is. The comparison made == made.root_path() and the empty-part skip stay on fs::path, so they are unaffected. In the loop body, only the strings passed to MakePrivateFolder and placed in the error message change, and they become UTF-8 so SystemReason's text joins cleanly. Any fs::path built from a literal, such as "rv450-kestrun", is ASCII and stays as it is.

Other places may still call .string() or pass raw strings to std::filesystem, and they need a look. Tests should pin down a few cases. A --workdir with non-ASCII characters, relative or absolute, should come back byte-identical after normalization. MakeWorkFolder should create every level of such a path. A failure should name the folder in UTF-8. OutputFileWithTag should keep a non-ASCII stem and extension intact.